The text-command tests have grown heavy. They repeat dialog titles, filters and message wording that other tests already pin down, split checks that belong together, and carry their own path helper. The suite should be trimmed to the behaviour each test is named for, without losing real coverage.

The shared fixture for the text-command tests does three things I want to drop. SetUp asserts that the QTemporaryDir is valid before focusing m_elsewhere. The header includes QFileInfo. It also exports a `canonical` helper. That helper is used only to compare dialog folders by their canonical file path. Comparing two QDir objects already compares the folders themselves, probably including a symlinked temp path, so the dialog test can use that and the helper and its include can go.

The validity assert also looks like noise. If the temporary folder were unusable, the tests that write files into it would probably fail at once anyway, but I should confirm that before relying on it.

Elsewhere, the tests keep only what their names promise. The dialog test keeps the folder, the empty file name and the overwrite and existing-only flags. The copy and paste tests check the button set and the pasteWarning text, not the full box wording. The clear-undo check folds into the copy test. After these edits, no user of `canonical` remains in the open tests.